The caption painter owns its background and text style through raw pointers and frees them by hand in its destructor and in SetBackground. Callers pass a naked pointer and have to know from a comment that ownership moves to the painter. Make the ownership plain in the interface, so that a caller cannot leak or double-free a background. Keep today's behaviour: the old background is dropped, defaults are created lazily, and the caption repaints.

Today CCaption holds m_pBackground and m_pTextStyle as raw pointers. The constructor sets them to nullptr, the destructor deletes both, and SetBackground deletes the previous background before storing the new one and calling Refresh. GetBackground and GetTextStyle lazily new a default object when the pointer is empty. The only hints that SetBackground takes ownership are comments, so a caller that keeps its pointer and deletes it later causes a double delete. I want both members to become std::unique_ptr and SetBackground to take a std::unique_ptr<CCaptionBackground> by value, so the transfer is visible at every call site. The getters still return raw pointers via get(), because callers only borrow the object. The destructor no longer deletes anything, and its comment should say what it now relies on. SetBackground keeps its ASSERT that a window is hooked, then moves the new object in, which frees the old one, and repaints. Passing a null pointer still means "make a plain one on demand".

The callers have to change as well. CPaperFrame builds its gradient with make_unique, keeps a non-owning pointer for later recolouring, and then moves the object in. The test call sites wrap their pointers too. Tests should pin down that replacing a background frees the old one exactly once, that GetBackground then returns the new object, and that the painter still paints once on attach.